When an employee is opened for editing, the labels beside the looked-up code boxes (city, country, education level, category, section, charge, place, post, agreement, health-insurance fund, union, payment, exit reason) stay blank. The names appear only after the user tabs through each box. The fund's name, which can run to about 150 letters, also needs room to show whole instead of being cut off. Fund and activity codes in the site-activity list and the movement report should be padded to the digits each table declares, not to a fixed six. Users need to see what each code means without retyping it.

Today `AsignaFormDatos` walks the list of code boxes and does nothing with them: the loop body is just `(void)c`. So after the form is loaded, each `L_Nom…` label keeps whatever it had, and the name appears only when the box is left. That is the cause of the blank labels. The per-box exit handling already knows how to turn a code into a name, so the load path only has to do the same thing once for every box.

The fix is to pair each box name with the lookup that serves it: `oLocali_`, `oPais_`, `oEstud_`, `oCat_`, `oSec_`, `oCar_`, `oLug_`, `oPuesto_`, `oCon_`, `oObra_`, `oSind_`, `oPago_`, `oEgr_`. For each pair I build `"L_Nom" + box`, read the box's value and write `lookup->nameOf(value)` into the label. I will guard the write with `kit::controlExists`, because some of these boxes probably have no name label on this form, and writing to a missing control should not fail. The alternative of firing each box's exit event would run validation and side effects I don't want during a load. Calling `nameOf` directly only fills the text.

The fund label needs room. `pageRelacion` creates `CodObra` with `Txb_BtnCod` using its defaults, which leaves space for a short name. The fund names come to roughly 150 letters. The `CodObra` row is the last one in its column, so there is vertical space to use. I will pass the trailing arguments so the label can wrap, apparently to five lines, and note why in a comment. `L_NomCodObra` is still pinned to `kRightColumn` together with the other labels, so its width should stay as it is.

Two places pad codes by hand to six digits: `fillActDom` for site activities and `InformeMov` for the fund. Both happen to be six-digit tables today, but the width belongs to the table, not to the caller. Countries, for example, use four digits, and a city code has no declared width at all. I will route both places through the shared helper from `filled_tables.h` that formats a reference code by its table's declared digits, and include that header. The receipt screen gets the same treatment in its own file. The "-name" suffix stays the same in both places.

Edge cases: a code of zero or one not found in its table should give whatever `nameOf` already returns for a miss, and I should not special-case it. Names longer than a table's declared width must come through unclipped, both in the labels and in the activity combo items. A cut on those long names would be the easiest regression to miss.

The tests should fill the installed `ObraSoc`, `Activ` and `Paises` tables and open an employee with fund 400305, country 271 and site activity 461091. They then check that `L_NomCodObra` holds the full long fund name, that `L_NomPais` reads "ZF Winner (Sta. C. de la Sierra) - BOLIVIA", and that the chosen `CB_CodActDom` item is "461091-" followed by the whole activity name. They should also step through tab pages 1 to 3 and ask the window-fit check for faults, so that the five-line fund label is shown not to overflow or overlap anything.